The service is getting a ranking data store that starts out with sample lists until real snapshots are imported. Operators need to be able to turn those samples off, so the lists stay empty until a real import happens. They want to do it the same way as other settings: in the settings JSON as rankSampleData, or through the MZ_RANK_SAMPLE_DATA environment variable.

Settings now has a rankSampleData field that defaults to true, but nothing reads it from configuration yet. applySettingsJson goes through the known keys using small helpers (num, boolean, list). loadSettings then applies environment overrides with parseBool and parseInt, which name the variable when a value is bad. The new switch fits both paths. In the JSON path I add a boolean("rankSampleData") call next to inviteRequired. In loadSettings I add an env("MZ_RANK_SAMPLE_DATA") check parsed by parseBool. Since it follows the JSON step, the environment variable wins over the file, like the other settings. I put it directly after MZ_SERVICE_INVITE_REQUIRED to match the JSON order. This variable has no MZ_SERVICE_ prefix, unlike its neighbours, so README wording should spell the name exactly.

When neither source is present, the default of true stands. A malformed value fails through parseBool's existing error path rather than being silently ignored. The code that seeds or serves sample rows (the rank routes and store) still needs a look to confirm it actually checks this flag. Tests should cover three things: JSON false turns the samples off, the environment variable overrides the JSON value, and a garbage environment value is rejected with the variable's name in the error.